When an escaped value contains `\x` with no hex digits after it, the unescaping code still adds a character to the result, a U+0000 encoded as UTF-8. A bare `\x` should add nothing, so stray escapes don't slip NUL characters into parsed items.

Today, in unescapedItems, the `x` branch sets `code` to 0 and consumes as many following hex digits as it finds, masking to 16 bits. It then always appends QChar(code) as UTF-8. When the next byte is not a hex digit, or the value ends right after `\x`, the loop never runs. `code` stays 0, and a NUL character is appended for an escape that carried no value. The fix is to track whether at least one digit was read, and to append only in that case. A bare `\x` then yields nothing, and the following characters are processed normally.

I am not adding an `any` check to the octal branch. It always starts from the first digit `next`, so it always has at least one digit.

Tests should cover `\x` at the end of the input, `\x` followed by a non-hex character such as `\xg`, and an explicit `\x0`. The last must still produce U+0000, since a digit was given. A normal case like `\x41` should give `A`.